Stopping or destroying a server can hang for as long as a client stays connected or no connection ever arrives. Handlers sit in accept or finish serving the current connection before they notice the stop request. Stopping should return promptly, even when user-defined protocol handlers are blocked on their clients.

Today httpsrv_stop calls request_stop on the kernel and joins it. If the handler array exists, it calls request_stop on every handler and then joins each one. Nothing interrupts a thread that is blocked. A handler waiting in accept, or serving a slow client, only sees the flag when that wait ends. The new protocol handlers make this worse, because they can read from a client indefinitely. The waits themselves have to be cut.

The plan is to wake the kernel after requesting its stop. After the handlers are asked to stop, I wake them too, which shuts down the listening handles and the connections being served. Setting the flags first ensures the woken threads see the stop when they return. The early return on a null handler array becomes a guarded block, because the shared run state must be released on every path. That includes a kernel that failed before it allocated handlers.

The header comment and the public docs should explain the new behaviour: a handler blocked on something other than its connection still holds up the stop. A test should stop a server with an idle client connected and with a protocol handler blocked on a read. In both cases the stop should return quickly, and `run` should be cleared afterwards.